With drawings that hold very large layer tables, the layer configuration dialog is slow. It is slow to open, because the layer list is read and sorted again every time. It is also slow during a capture, because every derived rule waits on its own lookups before the next one starts. The dialog should open quickly when the drawing has not changed since it was last shown, and captures should run fast. The results must not change: list order, duplicate and conflict handling, and the order of messages must stay exactly as they are now.

Today `addSorted` builds an eight-byte, lower-cased key for each line, one byte at a time, and sorts on it. When two keys tie, it calls `listOrder` twice on the full texts. Layer names in a large table often share long prefixes, such as a project code followed by a discipline. Those names tie on eight bytes and fall back to full string comparison over and over. `onInit` also calls `layers_.read()` and sorts on every open, even though `layers_` is a snapshot that `captureGlobal` already reuses while the drawing is unchanged. During a capture, each `includeLayer` or `excludeLayer` calls `addRule` at once. That runs `contains` on the list and then on its opposite, and each is a probe into an index that may no longer be in cache.

For sorting, I widen the key to sixteen bytes, stored as two words. I lower-case eight bytes at a time with a word trick that touches only bytes whose high bit is clear and whose low seven bits fall in 'A'..'Z'. I then byte-swap so the numbers order like the bytes; this assumes a little-endian host. A single three-way `compareFrom` replaces the two `listOrder` calls and starts at byte 16. There is one subtlety. A text shorter than sixteen bytes is padded with zeros, so it can tie with a longer text that has real zero bytes there. For that reason the comparison starts at the shorter length, not at 16. The line index still breaks ties, so the in-place sort stays stable.

I split sorting (`sortLines`) from adding (`addInOrder`). That lets the layer snapshot keep the sorted order and reuse it on the next open, and it lets `onInit` skip `read()` when `layers_.current()`. While adding lines in sorted order, memory is reached in a scattered way, so I prefetch in two stages ahead. Stage 0 fetches the element, or the name entry; for an element of a vector, stage 1 fetches nothing. `sortLines` also reports whether any two texts are equal without case. Such texts end up adjacent after the sort, so one pass over neighbours finds them. I still need to check that `read()` clears the snapshot's stored order. Otherwise a re-read table of the same size would reuse a stale order, since the only check is `sorted.size() != names.size()`.

For captures, I queue rules 16 deep and prefetch their index slots when they are queued. I apply them oldest first, so every result and message keeps the rule order. `runCapture` resets the queue, runs the analysis, and flushes. Each queued entry holds a `string_view`, so the texts must outlive the flush. The texts are the snapshot's names and the levels' names, and both probably stay put for the whole capture. `expect` lets the analysis reserve room in the lists and indexes once.

There is a further shortcut in `captureGlobal`. If all layer names differ, both layer rule lists are empty, and the stored order belongs to this reading, then a layer rule can neither be listed already nor conflict. In that case I `append` it without lookups and report it as Added. Names that differ without case also differ exactly, so the condition is stricter than needed. I should confirm that the analysis emits each layer name at most once, to one list of the pair.

Tests should pin down several things. The sort order must match the old `listOrder` for mixed case, for names sharing sixteen or more bytes, for bytes with the high bit set, for embedded zero bytes, and for a name that is a prefix of another. Equal-without-case names must keep their input order, and `sortLines` must return false for them. Captures producing more than 16 rules must give the same lists and messages in the same order, including AlreadyListed and Conflict when the lists are not empty. A second open of an unchanged drawing must not re-read the table, and an open after a change must re-sort.